The test helpers that start the FTP server and the simulator each carry their own copy of a loop that waits for the child process to print its first line. The update-check test also keeps a private way of simulating a full disk. These copies should be shared, so every test that starts a helper process waits for its first line in one place, with one behaviour.

Today FtpServerProcess::start builds a QDeadlineTimer from timeoutMs and spins until process.canReadLine(). It gives up when the process stops running, the deadline passes, or waitForReadyRead fails, but it still accepts a line that arrived at the last moment. After the loop it reads the line and trims it. SimulatorProcess::start has nearly the same loop with a slightly different branch shape. I am moving that loop into TestSupport as waitForFirstLine(process, timeoutMs, line). It returns false on failure and hands back the trimmed line, so the two starters keep their own error text, stderr capture and stop(). This file then no longer needs QDeadlineTimer and includes TestSupport.h instead.

The late-line case has to survive the move, so the helper checks canReadLine once more before it returns false. The port parsing stays the same: "PORT " followed by a positive number, otherwise the "unexpected first line" error. Because the line now arrives already trimmed, the simulator should stop trimming it a second time. The update-check test's own FileSizeLimit becomes TestSupport::FileSizeLimit, and withFileSizeLimit is built on it. The existing FTP and simulator tests should be enough to check that start-up still works.